Previewing a key on the import page should be a look and nothing more. A preview should not touch the song that is open, and it should not change what the plugin plays. That holds while the host is playing and while the user types a key one character at a time, so that a new preview appears on every keystroke. Today nothing guards this. If a preview slips into the shared song, the user's arrangement, genre or "modified" state can change, or the previewed song can be heard, before they ever confirm the import. That has to be pinned down so it cannot regress.

The existing test, AValidKeyPreviewsWithoutChangingTheSongUntilConfirmed, only checks the song's name after confirming. It says nothing about what happens to the shared song while previews come and go. It also runs with no audio, so it cannot catch the case where the audio thread reads a half-swapped or previewed arrangement. A preview path could decode into global().current, or fire Callbacks::Global::arrangement, and that test would still pass. I need to look at how the import window builds its preview to be sure it decodes into its own object. In any case I want a test that fails loudly if it ever stops doing so.

The sharpest observable is sound, so I'll set up a state where the open song plays silence and any previewed song would not. The open song gets an arrangement of two Verses in PopRockDisco, with the arrangement callback triggered so the processor picks it up. The Verse is then fully muted through state.local.setMuteMask. A small AudioPlayHead subclass reports a playing transport at 120 bpm standing at ppq 4.0. None of the three preview arrangements puts a Verse at that position. If the processor ever renders a preview, the mute no longer applies and the output carries signal.

The processor runs on a real thread, with prepareToPlay at 48000 Hz and blocks of 256. Each block is filled with ones, processed, and checked by magnitude. The first 16 blocks are ignored so the gain ramp toward mute can settle. After that, anything above zero sets a heard flag. The main thread waits, bounded at 500 short sleeps, until the settling blocks have run. Then it opens the import page. A real thread matters because the bug I fear is a race: the message thread writing the song while processBlock reads it. A single processBlock call after the fact would miss it.

For each of the three keys, from different users and genres, I set the key field, deliver messages, and check that the import window's preview is valid. Then I type two more characters, so a preview is rebuilt on every keystroke. The extra characters probably make the key invalid, and that churn is the point. I stop the thread, join it, and clear the play head so the fixture tears down cleanly.

The assertions should cover every way the shared song could drift. The lock's changeCount stays at its value from before. The encrypted form under the own user name is byte-for-byte the same. The song is not marked modified. global().genre is still PopRockDisco even though previews carry Ambient and UserDefined. Nothing was heard. I also assert that blocks advanced during the previews. Otherwise a stalled audio thread would make the silence check pass vacuously.

Edge cases I'm weighing: the settling threshold must outlast the mute ramp. If it does not, the muted song's own tail would read as a false "heard". Sixteen blocks seems ample, but it depends on the ramp length, which I should confirm. I also need the atomic and thread headers. If the preview code does currently write through the shared song, the fix belongs there. The test should describe the behaviour, not that code path.